The output check can compare the output's first picture against samples at chosen moments, but it has nothing for sound. A silent, shifted or wrongly mixed audio track in the output goes unnoticed as long as it decodes. The check should also gather the output's first sound track during the same single decode of the whole output, so its levels can be compared with the samples.

Today `KRASampleRecord` carries the output's grey frames as a shared future of strings. `DecodesWhole` runs ffmpeg once over the output, and when there are moments it writes those frames to stdout as rawvideo through `KRAGreyFramesFilter`. Only picture can be compared. I want the first sound track out of that same pass rather than a second decode, because that would read the whole output twice. Sound cannot share stdout with the raw frames, so it needs an output of its own. That means a temporary file: ffmpeg writes it with "-map 0:a:0", a level filter and "-f s16le -y". I declare `KRALevelSoundFilter` here so the filter chain lives in one place. It gives one channel of 16-bit samples and pads from the file's start, so a late sound shows as leading silence instead of looking shifted.

`KRATemporaryFile` owns the path and removes the file when it goes away. Copying is deleted so two owners never remove it twice. It can be built unwanted and then has an empty path, which `DecodesWhole` treats as "no sound asked". Its read gives none when the file cannot be read. `Decoded` takes an optional sound, filled only when the decode came out whole. The record gets an `outputSound` future, with none meaning "read it here". `FirstPictureDecoded` has to widen to cover "0:a:0" as well. A test should pin down that a missing audio track or a failed decode gives none, and that the temporary file is gone afterwards.